Several GUI source files and tests have lines that run past the project's column limit, or that pack several items onto one line. The bottom bar's slider table puts two entries on a line. Its paint routine repeats the same "on means text colour, off means inactive colour" choice for each filter and gate slider. These lines should be reflowed or tidied so the code reads cleanly under the formatter's width. Behaviour and rendering must not change.

In the bottom bar, the constructor builds a table pairing each slider with its style. Right now it holds two pairs per line for the gate threshold, low-cut, high-cut and input-gain sliders, and only the output gain sits on a line by itself. Putting one pair per line makes the table uniform and easy to extend. In paint, the gate threshold, low-cut and high-cut sliders each set trackColourId with the same ternary. The ternary picks gui::textColour when isOn reports the matching atomic flag as on, and gui::inactiveColour otherwise. Written three times, the expressions run long and hide the one idea behind them.

I'll pull the choice into a small local lambda that takes the std::atomic<float> pointer. Each setColour call then names only the slider and its flag. A free helper or member function would also work. But the logic is used only here, and a lambda keeps it next to its three callers without touching the class interface. The lambda captures nothing, because isOn and the gui colours are reachable without a capture, so its behaviour matches the inline ternaries exactly.

The same width cleanup goes elsewhere: the AmpComponent power button colour call, the DelayComponent addIconToggle calls, and several test helpers that get local variables for repeated or lengthy expressions. None of this should change what is drawn. The existing panel and card tests, such as the delay card's layout and colour checks, should keep passing unchanged in meaning. Any bottom bar test should still see the track colour follow each on/off parameter.